The grid/list layout switch on the volumes view snaps whenever it changes. When the chosen layout flips, the white thumb and the icon colours jump straight from one segment to the other. When the switch is shown or hidden, it pops in or out abruptly. The rest of the interface now eases its hovers and transitions, so this control feels jarring next to them. I want the thumb to glide from grid to list, and the switch to fade in and out when it appears or disappears. There should still be a way to show or hide it instantly where animation isn't wanted.

Right now `VolumesLayoutSwitch` is a plain painted widget. Its constructor hooks `AppModel::volumesLayoutChanged` directly to `update()`. In `paintEvent` it reads `m_model->volumesLayout()` (falling back to grid if there is no model) and treats each segment as a boolean `selected`. The chosen segment gets the shadowed `switchThumb` capsule and a `primaryText` icon, and the other gets `secondaryText`. Nothing in the widget carries state between frames, so every change is instantaneous. Visibility is whatever the owner does with show/hide, and that pops.

The fix needs two continuous values. One is the thumb's position between the two segments. The other is the widget's overall presence. The project already has `Tween` with `animateTo`, `jumpTo`, `value`, `target` and a `valueChanged` signal, plus `Motion::easeInOut()`. The sibling widgets are moving their hover handling onto shared helpers built on it. So I'll give the switch two `Tween` children. `m_presence` starts at 1. `m_thumb` starts at a place derived from the current layout: 0 for grid and 1 for list, via a small `placeOf` helper. I'll use a single 0.2-second ease-in-out for both motions so they feel like one system. A `SnapshotFade` overlay could handle the appearance fade. But it freezes a picture of the widget, and it would not handle the thumb sliding, so painting from tween values is simpler and stays live.

In painting, presence becomes the painter's base opacity. For each segment, the degree of selection is 1 minus the distance between the thumb value and that segment's place. I'll draw the thumb capsule and its shadow at base opacity times that degree, then restore the base opacity. The icon colour becomes a mix from `secondaryText` to `primaryText` by the same amount, using the `SrgbColor::mixed` the buttons already use. The thumb therefore cross-fades between segments rather than physically sliding. That keeps the geometry fixed in `segmentRect`, and at the endpoints it reads identically to today. One thing to watch is that `fillPath` on the track and hairline must happen after setting the presence opacity, or the frame would not fade.

Visibility gets a new `setPresent(bool present, bool animated)`. Presenting calls `show()` first, so the fade-in is actually visible. Then it either animates or calls `jumpTo`. If the switch is being hidden and presence is already at 0, it hides at once. For the animated hide, the presence `valueChanged` handler calls `hide()` once both the value and the target have reached 0. Checking the target matters. Without it, a hide interrupted by a show could still hide the widget when the value dips to 0. The model-change slot guards on `m_model` in case the model pointer is gone.

I'm adding a defaulted destructor and two read-only probes: `presence()`, which reports 0 while hidden, and `thumbPlace()`. Together with `setPresent`, they need declarations in the header, which also needs forward declarations for `Tween`. The owner that currently shows or hides the switch should move to `setPresent`, and that call site still needs a look.

Tests should pin down several things. A freshly built switch reports a thumb place of 0 for grid and 1 for list. After the model flips its layout, `thumbPlace()` reaches the new end once the animation settles. `setPresent(false, false)` hides immediately and `presence()` is 0. An animated hide leaves the widget visible until presence reaches 0 and then hides it. A show issued during a hide keeps it visible with presence heading back to 1.